The DJ-Tech 101 series profile (31) only understands the separate modules' MIDI numbers. The all-in-one Mix-101 sends and lights different numbers, so its buttons and faders do nothing and its LEDs stay dark. When a Mix-101 is connected, it should be detected and driven by its own numbers.

Today the input handler and the output refresher load one set of tables per profile. Profile 31 therefore always uses the modules' mapping. A Mix-101 plugged in under that profile goes unmatched: deck B's play at note 0x07 reports nothing, and the LEDs are lit on the modules' numbers. Profile 31 can't just be split into two, because it is one product family. The only thing that tells the Mix-101 apart is the port name. So I'm giving the profile a model variant, worked out from the names of the open inputs. This file gets two helpers. variantForPort runs a case-insensitive substring search for "mix-101" and returns 1 only for profile 31. variantName gives "Mix-101" for that variant and null otherwise.

The search has to reject "Mix-10", "DJM-101" and "CDJ-101". It must treat an empty name or a null pointer as 0, and it must return 0 for any other profile, even if the name matches. The search loop stops once fewer than seven characters are left. Elsewhere, the handler and refresher take the variant atomic. Both need to reload tables through controllerVariantTables when the variant changes. ControllerSupport recomputes the variant when the profile is selected and when a controller is offered. The tests should pin the name matching and the Mix-101 command mapping. They should also check that the modules' numbers return once the variant goes back to 0.